Several source files, this one included, do not match what the project's formatter produces. Some lines run past the column limit, initializer lists are aligned by hand into uneven columns, and short switch cases are packed onto single lines. Running the formatter on them rewrites large stretches, so any real edit to these files comes buried in unrelated whitespace churn, and a formatting check cannot be applied cleanly. The affected files should be brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The file holds the series-map logic. There is a `Columns` list, the `fields()` list of nine result names, `foldedUnit`, which normalises unit spellings character by character, and `parse`, which reports malformed table lines through `fail`. All of it works. The issue is only layout. Two `fail` calls and the `offset` computation run beyond the column limit. The `fields()` initializer has hand-padded columns that do not line up with each other. Three `case` labels in `foldedUnit` and the `default` each sit on one line with their statement and `break`. The `Columns` list is also padded differently from how the formatter aligns it.

These files were probably written under a wider limit or before the current formatter settings were in use. Fixing only the longest lines by hand would not help, because the next formatter run would still move things. The dependable way is to run the configured formatter over each affected file and keep its output unchanged, so the result can be reproduced and checked. That covers the other files that change with this one: the result-import test, the lab-file test helpers with `labReport` and `freeText`, and the report reader with `fingerprintOf`, `readReport` and its `header` lambda. In those files the formatter also reorders the `using test::...` declarations (`LabHeader` before `labReport`) and collapses the `occurrences` helper onto one line.

Every edit here must be whitespace or line breaks only. The user-facing French messages need the most care. When a call like `fail(i + 1, QStringLiteral("unité « %1 » donnée deux fois")...)` is rewrapped, the literal must stay intact and unsplit so the text users see is byte-for-byte the same. In the reader, the long remark message is already built from adjacent literals, and breaking the line must not change how they join. In `foldedUnit`, expanding the cases onto separate lines must keep each `break` where it is. The `default` branch still has no `break`, which is harmless because it is last. The order of entries in `fields()` matters because `parse` uses `indexOf` on it, so rewrapping must not reorder them. The same goes for `Columns`, whose size drives the cell-count check, and for the `fingerprintOf` parts list, whose order determines the fingerprint string.

I won't mix any logic change into this. Reviewers can then confirm it is formatting-only by diffing with whitespace ignored, or by comparing the token streams.

For verification, the existing parse, unit-folding and result-import tests should pass untouched. They cover the message texts, the field order and the fingerprint. A formatter check run in dry-run mode over these files should report nothing. That is the test worth adding to the build, so the files cannot drift out of format again.